Printed receipts omit important details: a reprint is not marked as a copy, a split payment shows only one payment line, and a return does not name its original receipt or refund. Customer display change is also missed. The till's "Kasa" menu handling needs tidying alongside.

In this file, TBarkodForm1::kasaMenu() looks up a child QMenu named "Kasa1". If none exists, it creates a "&Kasa" menu on ui->MainMenu1 and inserts it just after the "İşlemler" entry, or at the end when that entry is missing or last. The receipt work itself goes into the ESC/POS receipt builder, its sample data and its test, and the customer view. That leaves this helper as the piece to drop from the form's device code, probably because the menu is now created or owned elsewhere.

I am removing the definition here. The declaration in the form's header also has to go, and every remaining call to kasaMenu() needs a look, probably in buildDeviceCommands or nearby, so that no command is left without a menu to sit in. The build catches any stale caller. Beyond that, I should check by hand that the Kasa commands still appear after İşlemler in the menu bar.